At the till, F12 cannot close a shift while the server is unreachable, even though sales can already be rung up and stored offline. A cashier at the end of the day is left with an open shift and a counted drawer that has nowhere to go. The cashier should be able to count the drawer and close the shift at the till. The close should reach the server after that shift's offline sales, at the time the drawer was counted and marked as closed offline. Its shift report should print once the till is back online.

Today Close in TTillShift checks for a sale still in progress, then calls sendOffline. If that fails it returns true and the shift stays open. The normal path asks the server to close the shift through ShowPenjualanPOSShift with ssTutup, so an unreachable server means no close at all. Start reads m_shifts.Current() and has no idea that a close might still be queued on the till.

The link layer can now queue a close with CloseShiftOffline, count waiting closes with ShiftClosesWaiting, and list the reports that are due with ShiftReportsToPrint. The sync side sends each queued close after the sales stored before it, with its counted time and the "ditutup offline" note. My plan is to branch in Close: when m_link.Sync().State().up is false, go to a closeOffline helper. That is simpler than trying sendOffline and falling back on failure, because we already know the server is down. The helper asks for confirmation with the default set to No. It reuses the same ssTutup counting dialog and passes the counted cash to CloseShiftOffline with the current user. If the dialog is cancelled it refocuses and keeps the till running. If the close goes through it clears m_shift, refreshes the display, tells the cashier a new shift waits for the server, and returns false.

Start also has to change. If closes are still waiting and the link is up, it waits in the background until none are waiting or the link drops. If any are still waiting after that, it warns and refuses to start, because opening a new shift while the old close hasn't reached the server would leave the server thinking the old shift is still current. Once everything is settled it prints each pending report with CetakLaporanShift and marks it printed. That way a report prints once, after the server holds the final figures.

A test needs to cover the queue and sync end to end. Sell offline, store a close at a time two minutes in the past, and run TTillSync until nothing is waiting. Then check that the server's report has the closed-offline note, a ditutup matching the counted time, an expected cash figure that includes the offline sale, and the counted cash. Finally check that the report shows up once to print and disappears after it is marked printed.